Under a sanitizer on a loaded machine, the device-server tests fail on fixed waits. A received-bytes wait gives up too early, and the device SDK's 5 s bound on an answer expires. This happens because the simulator answers the first long file only after its picture setting is calibrated. The test waits should grow with the tests' wait scale, as the other waits in the suite already do.

In this test file, Received::waitFor waits a fixed number of milliseconds for n bytes. The login fixture fills LoginParamsV2 with loginType, the play URL and its length, and leaves replyTimeoutMs at 0. The SDK maps 0 to 5000 ms. On a slow sanitized run the simulator can take longer than that to answer a long file, because it first calibrates the picture setting. The request then ends in a time-out that says nothing about the code under test.

I am passing the waitFor timeout through halvextest::scaledMs from tests/WaitScale.h. I am also setting p.replyTimeoutMs explicitly to scaledMs(5000), not leaving it at 0. Elsewhere the SDK learns to take its default from QUORRAL_REPLY_MS, and the environment setup exports it scaled. Setting the field here keeps this fixture from depending on that environment variable. The unscaled value stays 5000, so a fast run keeps the SDK's normal bound. A device that made the file first would still take many times that long, so a test that tells a slow device from a fast simulator keeps its meaning. A test should still pass with the scale at 1 and under a raised scale.